The public header leaves hosts guessing in several places. The fetch callback's format is given only as the bare numbers 1 or 2. Nothing says what negative times do, or that changing the period keeps old cached frames. The progress callback's promise of "at least 16 per frame" does not hold for the deinterlacing engines. The trace's default state, and the cost of the first Param call after a Proc, go unmentioned. The one library-wide lock behind progress calls is not spelled out. Hosts need named format values and an exact description of these behaviours so they can size progress bars and manage caches correctly.

Today the fetch contract says the host writes 1 or 2 into *format, treated alike. The frame converter, CFrameYUVfromARGB::computeFrame, checks exactly those literals and returns kFrameBadFormat for anything else, which reaches the host as QV_ENGINE_BAD_FORMAT. The values are part of the interface, but a host can only copy magic numbers. I will give them names in the header: one primary ARGB value that hosts should write, and a second that the engines accept and treat the same. The converter and the fuzz fetch should then use those names instead of literals, so the header and the check cannot drift apart.

The progress documentation is the part that is actually wrong. It promises at most the tile count and at least 16 calls per frame. That only holds for the 2x engine's output frame. The tile count along an axis is max(n / 128, least): least is 4 for the 2x output and 2 for a progressive frame. So the deinterlace-only engine makes 4 calls up to 383 x 383. The deinterlace-then-2x engine makes D calls per progressive frame it computes, plus X for the output frame. That comes to 7 D + X when nothing usable is cached, D + X for a half-period step, X after a change of the 2x parameters alone, and none from the cache. I would rather give these formulas than a loose bound, because a host sizing a bar needs the real number. I also need to say what 2048 does during a progressive frame: that frame counts as absent and the output frame goes on. The lock note needs more too. The lock is one for the whole library, so a slow callback on one engine stalls progress on every other engine.

Several behaviours are simply undocumented. The time split truncates toward zero, so a negative t centres on (t / period) x period in C division rather than on the nearest source time: -7 centres on 0 with period 10. Times are meant to be >= 0. Whether negative times should round to nearest instead is a separate decision; here I only describe what the code does. Param with a new period empties nothing, so frames computed under the old period are still served for matching times. Hosts must be told to call ClearCache after changing the period.

Two more notes belong with the parameters. The p6 note says sources are not median-filtered until the first Param call. It does not say that this first call, with any p6 above 0 including the default, empties source frames that a Proc already fetched, so they are fetched again. Telling hosts to call Param before the first Proc avoids that refetch. The same wording goes into qvRez2XParam and qvRezDI2XParam. qvDeintParam gets only the period remark, since its sources are never median-filtered.

The trace section should state that the mask starts at 0 for both shared and static linking. The deinterlace-only engine's "writes no trace" is too strong. Its entry points write no trace lines, but 8-bit progress results are still traced like those of every other 8-bit engine.

Tests should pin these behaviours down. For the format: the two named values return 0, while 0, 3 and -1 give QV_ENGINE_BAD_FORMAT and leave the output buffer untouched. For negative times: the exact fetched lists, seven times centred per the truncation rule. For the period change: no fetches and no progress calls after it, then fresh fetches at the new spacing after qvRez2XClearCache. For progress counts: 16x12 and 639x20 give 16 calls, 640x20 and 20x700 give 20. The deinterlace cases cover 384x20 and 20x700 for both engines, including the parameter-change and cached steps. A last test covers 2048 during a progressive frame: seven calls, Proc returns 0, and the next Proc recomputes.